When an operator recalls a stored antenna selection on a radio that is out of band, the recall should stand the way a click on that radio does. Another out-of-band radio whose antenna conflicts with the recalled one should yield: it moves elsewhere, or is left without antennas if nothing else is near. It should not keep the antenna and undo the operator's choice.

Today `m_pressing` is private and set in one place only. In `ApplyAntennaCommands` a local `Pressing` struct stores the previous value, points the slot at the radio for the whole selection, yielding and refresh, and puts the old value back when it goes out of scope. That is why a click by an out-of-band radio stands. Other routes that carry out a press, probably the Recall function among them, cannot mark the radio the same way: the member is private and the guard is local to that one function. So during those routes the pressing radio may be skipped in the tests while it is out of band. My fix is to lift the guard into a public nested class, `CAntennaList::Press`, and have `ApplyAntennaCommands` use it. It still restores the previous value rather than clearing to nullptr, so nested presses keep working. I make it non-copyable so a copy can never restore the slot twice.

I choose a scoped guard over a public setter because the reset then happens on every exit path, and `m_pressing` itself stays private. The explanatory comment moves from the member to the class. The recall path still needs a look so it can hold a `Press` for its whole selection and refresh. The test should pin down this case: 1/1 stores antenna 2, tunes out of band onto 3, and 1/2 out of band sits on 1, which conflicts with 2. When 1/1 recalls, it should end on 2/2 and 1/2 should be left with no antennas.